After the spoken notice of a price or total is read, it stays shown in the window's accessible tree with its old text. A screen reader browsing the window later can land on stale announcements. Once the notice has been heard, it should drop out of the tree and carry no text.

Right now `speak()` hides and reshows `notice_` so the screen reader announces its new name, and then leaves it visible with that name indefinitely. The notice exists only to be heard once, a moment after the choice. Left in place, it is a leftover node in the window's tree holding whatever was said last. I'll add a second single-shot timer, `heard_`, running for `kHeardWithin` (2000 ms). `speak()` restarts it each time, so a quick run of announcements only clears after the last one. On timeout it hides the notice and empties its accessible name. It has to check `notice_` first, since the notice may not exist. Hiding produces no new announcement, because only a Show makes the reader speak.

The header needs the new member, and its comment should say the notice hides again along with its text. The test can no longer read the notice's name, because it empties. Instead it should record what a screen reader hears at each Show of a Notification widget. It should check that the notice ends up hidden and nameless, and that no further announcement followed the last one heard.